The timetable parsers take their input under the parameter name "spec", which collides with how the code uses "spec" elsewhere (for fonts, for example). Rename it to plain "text" in the header and the definitions so the name says what the argument is and reads the same throughout.

The three parsers in the timetable namespace (parseDepartures, parseStops, parseDays) each take a QString named spec. In the header, the comment above each declaration already gives an example of the text it accepts, so "spec" adds nothing. The word is also overloaded in the project: the control code has a FontSpec that I am renaming to NamedFont alongside this. Calling the argument text matches clockMinutes, which already takes text. I am keeping the signatures, types and behaviour as they are. Only the name changes.

The definitions have to follow the new name. That covers the split calls and the two fail messages, "a departure is listed twice in %1" and "a service needs an origin and a terminus: %1", which should still show the same input. Nothing calls these functions by parameter name, so callers are unaffected. No new test is needed, though the existing parser tests should still pass.